Some private data members in the FrameCoder class, and in other tool and test classes, use camelCase with a trailing underscore (frameBytes_, maxPayloadBytes_). Most members, like size_ and in_, are snake_case. Rename the odd ones to snake_case so the style is consistent, with no change in behaviour.

FrameCoder stores three sizes in members named frameBytes_, fixedPayloadBytes_ and maxPayloadBytes_. Its only other member, size_, follows the snake_case-with-trailing-underscore style. The public accessors FrameBytes(), FixedPayloadBytes() and MaxPayloadBytes() are the interface callers use, so they keep their names. Only the private fields become frame_bytes_, fixed_payload_bytes_ and max_payload_bytes_. The same mismatch shows up in Y4mReader, RawFrameReader, PayloadRecordReader, Progress, PcHost, GrabberLog, Phone and OrlinLibrary, so I rename those members too rather than leave the style split.

The constructor and encode/decode bodies for FrameCoder live in its source file. They probably read and assign these fields, so they need the same renames or the build breaks. A grep for the old names should catch anything left. Constructor parameters like frameBytes and maxPayload stay as they are, because the style question only covers members. Nothing observable changes. The check is that everything compiles and the existing coder and reader tests still pass unchanged. No new test is needed.